The purchase-order round-trip test checks too much in one place. It reads a generated document, writes it back to a file, and compares the result with the input. Then it also pushes the order through UTF-8 bytes and a wide string, reads it back, and compares that with the input again. The in-memory entry points belong to the core round-trip tests, not to this schema-specific suite. The test should shrink to the file round trip, the item count and schema validity, and its name should say only what it still checks.

Today WritesBackWhatItReadAndReadsBackItsOwnOutput does two jobs. First it loads Generated(seed) into a CPurchaseOrder with FromXmlFile and checks that the item count matches the number of "<po:item " occurrences in the raw file. It then writes the order with WriteOrder and expects Compare(input, output) to be "equal". After that it builds a CBinaryData with ToXmlStream and reads it into a second order with FromXmlStream. It serializes that order with ToXml, reads the string into a third order with FromXml, writes the third order to a "reread-" file, and compares again. It ends by requiring SchemaErrors(output) to be empty.

The second half repeats what the core round trips are meant to own: whether the stream and string readers and writers agree with the file ones. Keeping it here ties a generated-schema test to those entry points. A failure in them would show up as a purchase-order failure, far from its cause. I want this test to assert only what is specific to the binding: a generated document survives a file read and write unchanged, and the output still validates.

Once the in-memory half goes, WriteOrder has a single caller. I'll inline it: build the path from TempDir() plus "/roundtrip-<seed>.xml" and call ToXmlFile with the same arguments as before (true, true, XmlEncoding_UTF8, EOLType_LF, context, CompressionType_None). That keeps the output byte-for-byte what the helper produced. The test becomes WritesBackWhatItRead, and the comment points readers to the core round trips for the in-memory entry points. I should check whether those tests actually exercise ToXmlStream, FromXmlStream, ToXml and FromXml on a comparable document. If they don't, this removal drops coverage instead of moving it.

The remaining test still pins down three things per seed: the binding holds every item, the written file compares "equal" to the input value by value, and the written file has no schema errors. With the second order gone, SchemaErrors keeps checking the one output file, as before. Nothing else in the file should need to change besides removing the now-unused helper.